In the program editor, the line-number gutter, the keyword colours and the line highlight backgrounds are painted with fixed colours. They do not adapt to the display's contrast setting, so in a high-contrast or otherwise adjusted view they can be hard to read. Every part of the editor should follow the contrast setting consistently.

Right now LineNumberGutter::paintEvent fills its area with the GutterBackground constant as-is and draws ordinary line numbers in NumberColour unchanged. Those raw constants are the cause: the gutter ignores whatever contrast adjustment the rest of the editor should honour. I plan to pass them through the contrast helpers in editor/common/contrast.h. The background goes through shownBackground, and the default number colour goes through shownColour. The highlighter's formats and the decoration backgrounds in ProgramTextBox::showDecorations need the same treatment, so all three places map colours in one way rather than each picking its own.

I am leaving the stop-line white and the ErrorMark colour as they are. Those are state signals drawn over markers, and I do not want a mapping to soften them. It is still worth checking that they stay legible against the adjusted background. A test should pin down two things. With no contrast adjustment, the gutter's output should not change. With an adjustment, the background and the plain numbers should both take the mapped colours.